The fault-injection header that tests use to make the n-th read or write of the platform table fail does not cover seeks. Neither the system handle's seek nor the C runtime's fseek on a FILE* can be made to fail. So no sweep ever checks what the reader and writer do when the system refuses to move a file pointer, as a failing disk or a dropped share can. The sweeps should also fail each seek in turn, with the same results the real system and runtime give, so those paths get tested.

Today the header swaps in wrappers for the handle read and write and for fread, fgetc, fwrite, fputc and fflush. Each wrapper asks hit() whether this call is the n-th, and if not it passes the call through to the saved table. The kind enum has only NONE, READ and WRITE. Seeks go straight to the real functions, so a sweep never counts them and never fails one. I'll add a SEEK kind and two wrappers. The handle seek returns 0 when it fails, because the table's seek returns nonzero on success. fseek64 returns -1 when it fails, as fseek does. Both leave the position unmoved and do not touch the buffer.

I'll call hit(SEEK) without the FILE, as the handle wrappers do. A refused move says nothing about the stream's error indicator, so it should not flag g_os.ferror. The reader side now tracks a refused move itself and then answers rferror. That seems to be the intended split, but I'll check that hit's one-argument form really leaves ferror alone. The install and restore code must set and put back both seek and fseek64, or the real functions are lost after a Use goes out of scope. The header comment also has to name seeks and their failure values.

Counting seeks changes what the existing sweeps see. The call counts grow, and f.kind() or f.fired() can now be SEEK. The trace labels in the sweep tests need a third case, " (a seek)". The frame-reader test asserts the kind is READ, and that has to allow SEEK too. A refused move can still leave the reader with everything it needed, so a result of 0 must then give the clean frame's pixels. Otherwise the result must be the read-fail code with its "Read failed (RD) while " line. The reader must never return a frame built from the wrong place.